The transfer-directory tests have two gaps. Nothing checks that dispatching a program to a machine whose connection type is SERIAL232 opens the serial send or receive window. Nothing checks that the window gets that machine's stored port and speed. There is also no check that every control on the directory-transfer and FTP windows has a language text, or that switching the language actually changes what those windows show. I want tests for both cases so that a broken route to the serial windows, or an untranslated control, fails the suite instead of reaching users.

The test class already covers opening the directory-transfer window, the editor hand-off and the browser selection checks, all through TransferCommands. What it never does is register a machine of type SERIAL232 and dispatch to it. So the branch that picks Form_Transfer_SERIAL232 for mode 1 and Form_Transfer_SERIAL232_R for mode 2 has no coverage, and neither does the loading of the machine's serial parameters. Language coverage is missing too: no test walks the transfer windows looking for controls without a text key.

For the serial path I will use one data-driven test with two rows, send and receive. Each row carries the mode, the expected window name and the ribbon caption: "Zavrin - Transfer Program" for send, "Zavrin - Receive Program" for receive. The fixture's addMachine creates a SERIAL232 machine. I store deliberately unusual values through TDataModule1's insertSerialParameters: speed 7, port COM3 and odd bit, parity and flow codes, so that defaults cannot pass by accident. I write a small O4.nc file and look the dialog up with Application::window before dispatching. The caption is captured inside a WhenShown callback because the dialog is modal and its state is only visible while it is showing. After dispatch I check that it was shown and that the caption matches. Then I check that transferValues() reports COM3 as SerialPortName and "7" as SerialSpeedCode, which proves the stored record, not some default, reached the transfer. Parity and the other codes could be asserted too, but port and speed are enough to show the right record was read.

For language I run missingControlKeys over Application::windows(). It returns keys for every window, so I keep only those that start with "Form_Transfer_DIR." or "Form_Transfer_FTP." and compare the result to an empty list. That makes the test fail listing exactly which controls lack a key. An untranslated control in an unrelated window would not fail this test; that belongs to its own owner's tests. Finding no missing keys is not enough, because a key could exist and still never be applied. So I also set app().LanguageCode to "DE" and call Application::applyLanguage(). The test then reads two controls: BitBtn1 on the directory window must read "CNC-Programm Übertragen", and Label3 on the FTP window must read "Host oder IP :". One control per window is a cheap way to show the live path works.

The language test needs the lang/ApplyLanguage.h include for missingControlKeys, and the slots have to be declared. A language change made inside a test must not leak into the others. That probably relies on the fixture's per-test init recreating the windows and settings, which I should confirm. The serial test also depends on the machine id that addMachine returns, to match the parameter record.

These tests are what must hold: the mode-to-window mapping, the captions, the serial values loaded from the machine's record, complete text keys on both transfer windows, and German texts on real controls after a language switch.